Several test files under the tests directory no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and some statements are packed several to a line. The desktop hostile-input tests have this problem too, along with their sibling test files and shared helpers. A formatting check or a reformat of the tree therefore produces noise that has nothing to do with the code being reviewed. The tests should be reformatted to the house style with no change in behaviour: the same bytes, the same expectations, the same messages. Reviews can then stay focused on real changes.

In this file a few places run past the column width the rest of the tree keeps to. One is the scratch-directory name built in SetUp from the test name and getpid(). Another is the 28-byte `endless` clip literal in ALongClipIsRefusedWithItsNumber. The others are the EXPECT_NE lines that search for "voice.fifo' is not a file; the cat speaks with its own voice" and "NUBBO123.VOX' is not a plain file; it was not replaced", each with its streamed output. Nothing here is wrong in behaviour. The problem is that a formatter run over the tree rewrites these lines, and that rewrite gets mixed into unrelated work.

I mean to make the file exactly what the formatter would produce and not hand-tune it. Hand-wrapping in some other shape would only be rewritten again on the next run. So the concatenation breaks after the `+` operators. The byte list wraps into two aligned rows of fourteen values each. Each long EXPECT_NE moves `std::string::npos` onto its own continuation line, and `<< out.output` goes on a further line. Sibling files get the same treatment: includes sorted, one statement per line in WavHeader, brace initialisers split one element per line, and short test bodies collapsed onto one line. I do this in one sweep so that the style is consistent across the tests directory.

The real risk is changing a value by accident. The `endless` literal matters most, because it is copied into the file at offset 54539, so every byte has to stay in the same order. Reading the two rows in sequence should give the original list: 6, 2, 0, 0, 0xFF, 0xFF, 9, 13, 0, 0, 0xE8, 0x03, 0, 0, 8, 1, 0, 0, 0, 0, 0, 0, 200, 7, 0, 0, 0, 0. The message strings I split must stay whole string literals, never broken inside the quotes, or the find() calls would search for different text. Sorting includes is probably harmless here, but I should check that no header depends on being included before another.

No new test is needed, since the behaviour does not change. What matters is that the suite still builds and every existing expectation passes unchanged. Running the formatter in check mode over these files should then report nothing, and that confirms the layout is the canonical one.